The batch command and the grading command each begin with the same prelude. Each one starts from the default parameters, applies the command-line loads, reads the --batch variants file and finds its columns. After that, each checks that its output folder and output file can be written, and prints any problem on a line of its own. Because this code is written twice, the two commands can drift apart, even though grading promises to compute variants exactly as the batch does. The wanted outcome is one shared path for reading the batch inputs and reporting problems, so that both commands always start from identical inputs and fail with the same messages and exit codes.

Today RunBatch builds a CalculationInput, calls SetDefaultParameters on its typed part, and runs ApplyCommandLineInputs. It then calls ReadVariantsFile into a local VariantTable and VariantColumns. RunGrading repeats those steps line for line, and its own comment says variants are computed "as the batch computes them". Around that, the same four-line shape appears again and again: call a check that returns a QString, write it with a newline if it is not empty, and bail out. It is used for CheckWritableFolder in PrepareOutputFolder, for the --sheets folder, and for the summary.csv and grading targets.

I want two small shared pieces, declared in the header next to ReadVariantsFile. The first is a helper that writes a non-empty problem to err and returns true, so each check becomes a one-line condition. The second is a function that returns the base input, the table and the columns together as a std::optional of a small struct. It yields nothing after it has already said what is wrong. Passing three out-parameters would mirror ReadVariantsFile, but the optional keeps the callers short. A structured binding then lets the rest of each function keep using the names base, table and columns without further edits. The binding is a const reference into the optional, which stays alive for the whole function, so nothing dangles.

The order of the checks must not change. Command-line inputs are applied before the file is read, so a bad option is still reported before a bad file. After that come the output folder (PrepareOutputFolder for batch, CheckWritableFolder for grading), then, for batch only, the sheets folder, then the target file. The missing-out usage message stays ahead of all of it. Every failure still returns kExitUsage. The header needs <optional>. RunGrading has to move to the shared function in the same step, or the duplication remains.

Tests should pin the behaviour rather than the structure. A bad command-line load and an unreadable or malformed variants file should each print one error line and exit with the usage code, in both batch and grading mode. Running the same variants through both commands should give the same base values.